Laying out a report is slow when it has many rows. For every field on every row, the text is measured through full font metrics just to see whether it fits its box, and nearly always it does. Short texts that clearly fit should cost almost nothing, while the results stay exactly the same.

Right now `cutToWidth` and `memoText` both call `horizontalAdvance` on the whole string through the cached `QFontMetricsF` for the font. That call shapes the text, and it happens for every field of every row, even though most fields fit easily. My plan is to extend each cached font entry with a 256-entry table of Latin-1 character advances. Each entry is filled lazily and starts at -1, meaning not yet measured. A quick check adds up the per-character advances, with 2% plus half a unit of slack to cover kerning. If that total clearly fits, the text is returned unchanged. If any character is above 0xFF, or the check is unsure, the code falls back to the existing shaped measurement. So the check can only skip work; it never changes a result.

`metrics_` stays a deque, so references to its entries stay valid when new fonts are added. A test should check that cut and wrapped output is unchanged for texts near the width, for kerned pairs, and for non-Latin text. In the painter, `textBox` measures every text even when it is left-aligned. I'll split out the line origin so that painting measures only right-aligned or centred text.